Importing a PGN game whose side variation contains a null move ("--", "Z0", "0000", "null", "@@@@") currently fails on that move. Such games should still be imported with the offending variation dropped, and the user should get a clear note saying so. A null move in the main line should still cause the game to be skipped, with a clearer reason than "unreadable move".

Today a game like "1. e4 (1. d4 d5 (1... -- 2. c4)) e5 *" is skipped with "unreadable move in 1... --", so study files that use passes inside lines are lost whole. The trainee cannot play a pass, so a null move cannot be kept as a move. It is still better to cut that variation at the pass than to drop the game. When I cut, the words and glyphs after the pass go too, up to the variation's closing parenthesis, including nested ones. The moves before the pass stay ("2. Bc4 Nf6"), and the main line continues as before. In the main line there is nothing to cut back to, so skipping stays, but the reason becomes "null move in the main line at ...". "0000" and "@@@@" must be read as null moves, not as a move number or as stray text.

A kept game needs to tell the user. The noted callback in the import options reports one line per game, with the game's number and Event tag, the count of variations and the first position. In the command-line test this reaches stderr while the status stays 0. The tests pin down the exact wording, the singular form "a variation with a null move left out at 2. --", and that a later illegal main-line move is still reported.